The command line's -d option writes one file per input into an output folder. Before it writes anything, it has to build each output path inside that folder and find the folder that holds a given path. A trailing separator such as "out/" must not cause a doubled separator or the wrong parent.

Today the path helpers, besides TempNameFor, only split a path into its folder and its name. nameStart finds where the name begins, FolderOf returns what comes before it, and NameOf returns what follows. Nothing joins a folder and a name. Nothing gives the containing folder of something written as "dir/", where FolderOf would just return the whole string.

I'll add a small isSeparator check against the existing Separators set, excluding its terminator. For the parent, I strip trailing separators, but never below one character, so a lone "/" survives. Then I reuse FolderOf instead of duplicating its rules. For the join, I put "/" between the parts only when the folder is non-empty and does not already end in a separator; nameStart equal to the size tells me that. Tests should pin a few cases. An empty folder plus a name gives the bare name. "out" and "out/" give the same joined path. "a/b/" and "a/b" have the same parent. Root keeps its separator.